The command-line runner can only be driven as a separate process. Its reports go to text streams, and nothing from outside can stop a run. We want to call it in-process, for example from a Python module. A caller should hear every status, progress, page-reading and gap report, and should be able to stop the run. Several threads should be able to make calls at once without clobbering each other's program-wide settings.

Today run_cli takes only the arguments and the out and err streams. Terminal carries just those two streams. The call settings are put in place by a ScopedCallSettings that lives for the whole call. Demo sites are created per call and then torn down. That works for one process and one run. An embedding caller, though, has no channel to receive reports or to ask for a stop, and two overlapping calls would each overwrite the global rates, store and demo sites. I'll forward-declare a RunObserver. Terminal gets an optional observer pointer that defaults to null, and run_cli gets an optional observer argument that also defaults to null, so existing callers and tests are unaffected. Keeping it a pointer rather than adding a second entry point means subcommands and TerminalHost just pass it along.

For concurrency, the settings move to a shared, counted holder keyed by the program-wide flags. Calls with the same key share it; a call with a different key waits until the count drops to zero. The header comment must state that contract. When an observer is given, its stop is also bound to requests already under way. Tests should pin down that overlapping same-flag calls both run, that a call with different flags blocks until the others finish, that a stop ends the run, and that the observer receives the reports.